Fix the settings file handling. Today a repeated setting, an editor's UTF-8 byte-order mark, or a key name with control bytes or bytes that are not UTF-8 is not dealt with clearly. Reading the file can also stall on a FIFO or device, and failures come without a reason. Loading should stay quick and predictable.

ParseSettings reports a line with no '=', an unknown name, a bad value or a key already bound to something else, and keeps that setting's default. It says nothing about a setting given twice, a leading byte-order mark, or key names with control or non-UTF-8 bytes. Quoting such bytes back in a report would garble the message, so quoted text should show them as \xNN. A repeated setting should be reported and keep the earlier line's value, not the later one. Parsing should take time in step with the text's length.

LoadSettings should read only a regular file of at most 64 KiB, so a FIFO, a device or a directory is refused at once instead of probably blocking. Reports should give the reason. Writing DefaultSettingsText() should go through a symbolic link to its target. Tests should pin each case down, along with the exact wording of each report.